A crash during a tag batch can leave a hidden replacement copy next to a file. If the batch was never recorded, recovery does not know the copy exists, so stray copies pile up. An undo that is cut off by a crash also has no record of which run it was undoing, so it cannot be picked up again safely. The journal should record enough that recovery can clear such copies and an interrupted undo can be tied back to its run. A move's recorded identity should also make clear whether it describes the file before or after the move.

The journal record holds a type, a run kind, a batch number, the edits, the identities written after, and the moves. A TagBatch is appended only once the batch is gathered. A file that does not fit in place gets its hidden copy made when it is added, before any record names it. So a crash in that window leaves a copy that recovery cannot see. I want a new record type, CopyPlanned, that names the path before the copy is made. I append it to the end of the Type enum so the existing numbers stay the same. TagWriteBatch would write it unflushed, since it only has to outlive the process. The record needs no new field: it can carry one FileEditEntry that has only the path set.

An undo that is interrupted needs to know which run's journal it was undoing. I add a QString `undoes` to the record, used on the RunStart of an undo. Because records are streamed in order, both the writer and the reader must put it in the same place, right after `kind`. This changes the record's layout on disk, so journals written by older builds will probably no longer read correctly. I still need to check how WriteJournal versions or rejects old files. I also rewrite the comment on MoveEntry::after. For a MoveBatch it is the file at `from`, which recovery moves only while it is still that file. For a MoveBatchDone it is the file at `placedAt`. The undo code reads it that way too.

Tests should round-trip a record with `undoes` and with the CopyPlanned type through QDataStream. They should also check that recovery removes a copy named only by a CopyPlanned record.